When I tick a format box while a website scan is still running, it is unclear which run the change applies to. The run in progress should keep the formats it started with. The tick should still update the extension list shown and apply from the next run on, so results stay predictable.

The format checkboxes feed the extension list in edtgeshi. During a run, the scan probably reads the selected formats from the checkboxes or from that field as it goes, not once at the start. A tick that lands mid-run then either changes which links the current run keeps, or gets lost. I want the selection read once when the run starts. The checkbox handler should still update edtgeshi right away, so the next run picks up the new list. I prefer this to disabling the boxes during a run, because the user can still prepare the next run. I still need to check whether other places read the checkboxes during the scan.

The test ticks chk5 through a zero-delay timer, so the click arrives after start has begun. With formats.html, the first run should list only pictures/one.jpg, and edtgeshi should already read ".jpg,.png,". A second start on the same page should then list pictures/one.jpg and pictures/three.png.